When the certificate answer is saved and the disk fills up part-way through, the certificate file is left empty or cut short. If a good certificate was there before, it is lost. The certificate should be in place whole or not at all: an earlier certificate stays untouched, and if there was none, no file should appear. A relay that sends the answer one byte at a time, each byte arriving just inside the per-read wait, can also hold the request open for a long time. There should be a limit on the wait for the whole answer.

The certificate is currently written straight into its final path. The /dev/full trace case shows this: the code opens the target, accepts the open, and fails only on the write, which logs "ReadSoapResponseToFile() Could not write out cert data". With a real file, the same order truncates broker.crt on open, so any failure after that leaves an empty or partial certificate where a good one used to be. I want to write the bytes to a temporary file next to the certificate. Only after every byte is written and the file is closed should it be renamed over broker.crt. On any failure the temporary is removed. The other files in this change move the key and request writing the same way, and they drop CopyFileReplacing in favour of file-level copy and permission calls. So writing to a temporary and then renaming is the pattern I'll follow, not backing up and restoring, which still has a window where the certificate is broken.

The case that used to be "CertificateDataCannotBeWritten" changes meaning. With a device sitting in the certificate's place, the new code should never write to it or replace it, and the expected line becomes "Could not open cert file to write". That probably follows from the temporary not being creatable beside it, or from the code refusing a target that isn't a regular file. I still need to check which, so the trace line stays accurate. I'll rename the case to "DeviceInTheCertificatesPlace".

The full-disk test needs care. The write override must affect only the certificate's temporary. The trace log is written through the same call, so the override checks the descriptor with readlink on /proc/self/fd and compares the end against "broker.crt.new". The first certificate write is made short, half the count, and the second gets ENOSPC. That checks that the writer retries after a short write instead of treating it as success or failure, which is why exactly two certificate writes are expected. The override has to be in place before the ScriptedServer thread starts, and the counter is a static because the lambda cannot capture. The test runs twice: once with the old certificate, which must read back as kOldCertificate, and once after removing it, where broker.crt must not exist. Both runs must leave no broker.crt.new behind, and both must return RESULT_NOT_RECEIVED.

For the trickle, each read gets its own wait, so a peer that keeps each gap short never trips it. I'll add a deadline for the whole answer. The test comment gives it as 90 s for the SOAP request, and the companion upload test uses 30 s for PostCertificate. The test pads the body to 400 bytes and then adds the closing tag. At a 20 ms gap that takes 8 s, with the connection held open at the end. test_support::FastClock at 100 times speed lets the 90 s run out well before the body is through without a slow test. This depends on the request code reading time through whatever clock FastClock controls, which I need to confirm.

The trickle test checks that the old certificate is untouched. It also checks that the last trace line starts with "ReadSoapResponseToFile() Read returned 1, and read 0", meaning the final read came back as a timeout with nothing read. The line has to be last, so no later step keeps reading after the deadline.

The headers follow from this: unistd.h for readlink, climits for PATH_MAX, filesystem for removing the certificate, string_view for ends_with, and the system-call override and fast-clock support headers.